The hidden-markup test checks that real documents carrying text in every UTF-8 byte length are read in time. Two common real-world shapes are still uncovered: a document that starts with a UTF-8 byte-order mark, and one with a CDATA section after its elements. The test should show that both are read, returning the same text as before, for every document kind, including session-state containers.

Today RealDocumentsWithTextInEveryUtf8FormAreRead builds a single document through kind.text, using a comment holding multi-byte characters. It expects readInTime to return "yö" when kind.showsText is set, and an empty string otherwise. I want a second document from the same kind. It carries a comment followed by a CDATA section holding "yö", the characters <&> and a four-byte character. A byte-order mark goes in front of it. The expected value stays the same, which pins down two things: the mark is skipped rather than read as text, and text inside CDATA that follows the elements does not leak into the result.

Where the mark goes needs care. For plain documents it goes at byte 0. A text beginning with "VC2!" is a session-state container, and putting the mark first would break its header. So in that case I insert it at offset 8, where the markup probably begins. I then rewrite the little-endian length at bytes 4 to 7 so it grows by the mark's 3 bytes. Otherwise the container would no longer match its payload.